A click on a video's renderer window can hang the player. That window belongs to another thread, and its press notice reaches the page view through WM_PARENTNOTIFY. The view handles the press, and so runs "On Mouse Button" scripts, while the other thread is still waiting for the reply. If such a script releases the video, it waits for that same thread, and neither side moves. The press should still reach the page's objects and scripts, in the order the presses came, but without that deadlock.

Today the WM_PARENTNOTIFY branch in CRuntimeView::HandleInputMessage calls Default(). Then, for a WM_LBUTTONDOWN notice, and if there is a doc that is not sleeping, it sends WM_LBUTTONDOWN to the view straight away. When the child is a window of this thread, that is fine. When the child is the renderer's window on another thread, that thread is blocked in its send until we return. A script run by the mouse handler can release the video graph and wait for that thread, so the two wait on each other. Running the handler is only safe once the other thread's send has been answered.

My fix is to check CWnd::IsSentByOtherThread(). That helper looks at ISMEX_SEND, NOTIFY and CALLBACK, and it also covers notices relayed through further sends. When it is true, I post WM_CHILDPRESS to the view with the point in lParam and return. The view then runs the press from its own queue, and posting keeps the presses in order. A press on a control of this thread stays synchronous. I move the sleep check and the SendMessage into OnChildPress, so both paths share them, and the sleep state is read when the press actually runs. Notices other than a left press now return early, after Default(). WM_CHILDPRESS needs its own constant in the messages header and a case that answers 0. This is the same pattern as the tray-icon and close-request fixes. A test should check that a press on a cross-thread child still reaches the page's mouse handling after the sender's wait returns, and that no press arrives while Application.Sleep is on.